On the product page, each product line of a photo keeps an empty place between the price and the red delete mark, meant for a warning sign, but nothing is ever drawn there. The user gets no sign when a line's trim cuts away much of the photo or its print quality will be poor. The row should show a warning sign in that place, with a tooltip giving the reasons, and a screen reader should read the reasons with the row. The user should also be able to ask for a line's print preview from the keyboard with Space on the row.

Today ProductRow draws its own texts: quantity, name, quality and price. It also reserves warningRect() between the price and the delete mark. bind() sets the accessible name from those four texts and calls update(). placeControls() sets the widget tooltip to the full name whenever the name does not fit its column. The only keyboard shortcut is Delete, which removes the line.

The missing piece is a per-line warning. Whether a line deserves one depends on the photo, the product and its trim, so I need it worked out from the order. PrintLayout.h probably has a LineWarning(photo, product, table) that returns the reasons as a string, one reason per line, and an empty string when all is fine. I'll keep the result in a warning_ member. I'll add a refreshWarning() that fetches it, guards photo_ being negative or past PhotoCount(), rebuilds the accessible name, and repaints. Every path that can change the answer has to call it: bind(), setZoomTrimBox(), and the Zoom and Trim checkbox's clicked handler after it writes SetZoomTrim. Ticking trim on or off changes how much of the photo is cut away, so the sign has to follow the box straight away.

Tooltips are where the obvious route breaks. A single setToolTip on the whole widget cannot say one thing over the sign and another over a truncated name. So I'll stop setting the widget tooltip. placeControls() will store the full name in fullName_ only when the name is cut short. Then I'll override event() to answer QEvent::ToolTip through toolTipAt(pos). That returns the warning when the pointer is over warningRect() and a warning exists, the full name over the Name column, and otherwise nothing, in which case the tooltip is hidden. toolTipAt is public and const, so a test can query it without a real hover.

For drawing I'll write a small DrawWarningSign helper: an antialiased amber triangle with a darker outline and a black exclamation mark, all scaled to the rect it is given. The sign is a square whose side is the smaller of the column width and the row height, minus 6, centred in warningRect(). For speech, newlines in the warning become spaces and the text is added after the row's usual description, so the reader speaks the reasons as one sentence.

Space with no modifiers on a row emits a new previewRequested(product) signal, but only when product_ is set. PhotoProductBlock passes it on as previewRequested(photo, product). A thumbnail click also asks for a preview, with -1 for the product, and the page opens a PrintPreviewDialog. When a line is changed in the preview, the page calls showLines() on that block so its rows rebind. The row header comments need updating to describe the sign and the Space key.

Tests should check several things. A row bound to a heavily trimmed or low-quality line has a non-empty warningText(). toolTipAt returns it over warningRect(), and returns nothing away from the sign and the name. Unticking Zoom and Trim clears the warning when the reason was the trim. The accessible name includes the reasons with no newlines. Space emits previewRequested with the row's product. A row with photo_ of -1 gets no warning and does not crash.